The column layout and planner grid API still carries old-style names. The view mode enum is called `Mode`, and its values are `dmMultiDay`, `dmMultiDayRes` and `dmMultiResDay`. Several methods start with a capital letter: `PositionDay`, `PositionSlot`, `ApplyTimeLayout`, `DisplayScale`, `PositionWidth` and `PositionZoomWidth`. These names clash with the lower-camel-case used elsewhere, and they describe columns as "positions" without saying so. I want the mode type and its values renamed to say what each layout shows, and the methods renamed in consistent lower camel case with column wording. Behaviour must not change.

`ColumnLayout` maps a column index p to a day and a resource slot according to `m_view.mode`. In the plain multi-day mode the day offset is p and the slot is always 0. In the days-per-resource mode columns are grouped by resource: the day offset is p modulo numberOfDays and the slot is p divided by numberOfDays. In the resources-per-day mode it is the other way round: the day offset is p divided by numberOfResources and the slot is p modulo numberOfResources. `column()` inverts these mappings and returns -1 when the day offset or slot falls outside the layout. The arithmetic is fine. The problem is the vocabulary. `Mode` and the `dm` prefixes are opaque, and `PositionDay`/`PositionSlot` use a capital letter and the word "position" even though the class now talks about columns everywhere else, for example `columnCount`, `column` and `columnHeading`.

I'll rename the enum to `ViewMode` with values `days`, `daysPerResource` and `resourcesPerDay`. Each name says directly what the grid shows. I'll also rename `PositionDay`/`PositionSlot` to `columnDay`/`columnSlot` so they sit alongside `column()` and `columnCount()`. One option is to keep the old names as aliases during the transition. I'd rather not, because the callers are in this project and an alias would keep both spellings alive indefinitely. A clean rename lets the compiler find every use.

Inside this file the change is purely mechanical. Every switch over the mode keeps its three cases in the same order with the same bodies, and the fall-through returns after each switch stay as they are. `columnHeading` still uses the slot name for resources-per-day and the date otherwise. `groupHeading` still returns an empty string for the days mode and derives its value from the first column of the group in the other two modes. I need to make sure no case label is mapped to the wrong new value. Swapping `daysPerResource` and `resourcesPerDay` would still compile and would silently transpose the grid.

Other code needs the same rename. In the header, the declarations and the inline `hasGroups()` comparison against the days mode change. In `PlannerGrid`, `setMode` and the `mode()` accessor take the new type. Its forwarding `columnDay`/`columnSlot` wrappers change, along with `cellTime` and `resourceName`. While I'm there I'll bring the grid's own capitalised members into line: `ApplyTimeLayout` becomes `applyTimeLayout`, together with the free function it calls, and `DisplayScale` becomes `displayScale`. The column width setters become `setFixedColumnWidth` and `setZoomedColumnWidth`. The width getters and the comment that describes them need the same column wording. The private members `m_positionWidth`/`m_positionZoomWidth` can probably stay as they are for now. Any other code that names the enum or these methods, such as settings persistence or menu wiring, probably needs a look too.

Because the enum is used as QTest data, the test's `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` must switch to `ViewMode`. Otherwise the data-driven test will not compile or will not fetch correctly.

The existing tests already pin down the behaviour I must preserve, and they should pass with only the names changed. They cover the column count and the day/slot for each mode, the round trip through `column()`, -1 for out-of-range input in resources-per-day, and the group count and headings in days-per-resource, including the unknown-resource name. The row with 7 days and 5 resources at column 34 is useful because it exercises the last column of the last group.